The QuickBooks IIF export of a purchase order can disagree with the order itself. For the P-Sample01 sample order the document prints a gross of 45.06, but the export adds up its rounded lines and books 45.07. The same happens with a 10% discount, where 41.14 becomes 41.15. The transaction should always equal the gross the order shows and prints, and its splits should still balance it. The text should also reach QuickBooks readably in Windows-1252, and a company name or description containing double quotes must not break the columns.

Today the exporter rounds each split to the cent and makes the transaction line the negated sum of those splits. The existing balance test therefore only asks that this sum be within one cent of OrderTotal. That tolerance is the bug. For P-Sample01 the lines come to 23.97, 6.11, 9.11 and 5.88 when each is rounded on its own. That totals 45.07, while the order formats its gross as 45.06. The user sees one figure in the window and on the PDF and a different one in QuickBooks. With a 10% discount the lines sum to 41.15 against a printed 41.14.

Rounding the transaction to the order's gross on its own would make it disagree with its splits, and IIF wants the splits to balance. So I will take the transaction amount from the order's gross exactly as FormatFloat with "0.00" renders it. Going through the same formatting as the window and the document means the two can't drift apart. Then the splits must sum to that. Any leftover cent is pushed onto the largest split. In the sample that is the black pens, 23.97 becoming 23.96, or 21.57 becoming 21.56 with the discount. The other splits stay as they round. Spreading the difference over several lines would be harder to explain and to test. I also tighten transactionBalancesItsSplits: the transaction must equal, to the cent, the negated formatted total, not merely be within one cent of it.

The test needs an order built the way the sample orders are. samplePurchaseOrder sets five black pens at 4.08, one red at 5.20 and one blue at 7.75, each with 17.5% tax, plus carriage of 5 at 17.5%, and runs CalcOrderTotals. It takes the discount as a parameter. Data rows pin the exact transaction bytes and the exact split bytes for 0 and 10 percent. The split strings follow the amount format the exporter already writes, including the leading zero it gives. Each row first checks that the formatted OrderTotal really is the expected figure, so the test states plainly what "printed gross" means.

On encoding, the file's text probably needs to go out as Windows-1252, since that is what QuickBooks reads IIF in. Western letters map to their own bytes. The euro sign and en dash map to their Windows-1252 places rather than to "?". Accented letters the page lacks, such as ř or Ő, should fall back to the bare letter. Letters with no such fallback, like Ł or CJK characters, become "?". The NAME column of the transaction line is a good place to pin all four cases.

Double quotes need handling too. Reading IIF honours quoting, so a value with a quote in it must be wrapped in quotes with each inner quote doubled. Otherwise a reader would misplace the following tab. I check the raw bytes of the company name and of the memo, which is the description joined with the item code. I also parse both lines with a small quote-aware reader. It must still find fourteen fields plus the empty one after the trailing tab. It must recover the original values, and the AMOUNT and item-code columns must still sit where they belong.

Elsewhere, the UI test drives the real sample order through the menu and compares against pdftotext's output of its PDF, where "$45.06" appears. The tabs-and-line-breaks test keeps its current meaning, and the header comment of this test file should describe the new guarantees.